When the program folder is read-only, creating a missing default settings file fails at startup. That failure can leave the global settings half initialised, or stop the program outright. The program should start with its defaults and report the failed write once per file.

Today InitGlobals calls LoadResultsFolder right after ProgramFolder and ClubMode are set. That is before MovementFileName, SuitLetters and the DocumentsFolder-based paths (ResultsFTextFile, PrintFile, RecapTextFile) are filled in. LoadResultsFolder probably writes "PATH.TXT" when it is absent. If that write throws on a read-only folder, every assignment after the call is skipped, and the program goes on with empty paths. I will make the value-file helpers catch the IoError, report it once per path, and return the fallback. That alone may not cover this call, and I still need to check whether LoadResultsFolder goes through those helpers.

So I will move the call to the end of InitGlobals and leave a comment on why it has to stay last. A try/catch here would duplicate the reporting the helpers now do. Before moving it I must confirm that LoadResultsFolder reads nothing set only by the lines it currently precedes, and that nothing between them reads the results folder. A test should run InitGlobals with an unwritable program folder and no "PATH.TXT". It should check that PrintFile, RecapTextFile and SuitLetters are set, and that the results folder falls back to its default.